When Ctrl+Alt+H cannot be registered, because another program holds it or the desktop gives no global keys, a user who picks Hide from the tray menu or turns on the start-hidden option can end up with Zelkor out of reach and no explanation. They should be told that the key is unavailable and that "zelkor --toggle-hidden" brings the program back.

Today the tray menu's Hide action goes only to ShellVisibility::onHideChosen, and the start-hidden checkbox on the options page has no reaction beyond its own state. The global hot key comes from createGlobalHotKey and is hooked to onHotKey, but nothing checks whether it actually registered. So hidden mode can be entered with no way back that the user knows of. I'll add one private MainWindow helper that notifies only when m_hotKey->isRegistered() is false. I'll connect it to the Hide action's triggered signal and to the checkbox's clicked signal, acting only when clicked is true. I use clicked rather than toggled so that setting the box from code, as the saved settings probably do at startup, never pops a message. Unchecking must stay silent too. The text becomes a shared constant next to kEndWithoutTray so the tests can compare against it.

The test runs offscreen, where the key is presumably never registered. It is data-driven over three choices: the Hide item, checking the option, and unchecking it. For each, it sets the box to the opposite starting state with setChecked, resets MessageBox's test state, queues an Ok answer, performs the choice, and compares lastText against kNoHotKeyWayBack, or against an empty string for the uncheck case.